When a start finds the controller state files damaged, missing or stale and the run cannot be saved as ended, it still goes on as a fresh start. It moves the unheld readings files aside and forgets what it found. The next start then sees the run differently, for example with the state files already gone, and records the wrong cause, or none. A failed result save for an interrupted run also leaves nothing behind. In both cases the run's files should stay where they are, and nothing should restart the benchmark. A later start should then end the run with the original finding and say that an earlier attempt could not save it. A state file with no start time should also count as stale when the readings file holds only a damaged line.

Right now `EndRunWithDamagedState` takes a finished cause sentence and returns a bool. When it cannot find or read the newest unfinished result, or when saving and re-reading it fails, it returns false. Before that it has already called `keptreadings::KeepNotHeld`, which sets the readings files aside. The app treats false as "start fresh": it sets aside the leftover log and carries on. A save failure therefore quietly turns a run that should end with error 2007 into a new run. It also changes the evidence, because the files are moved and the next start no longer sees what this one saw. I want three outcomes instead of a bool: the run ended, there was no result to end, or the result was not saved. The app needs to handle the last one differently.

The important part is keeping what this start found. I am replacing the cause text in the decision with a short word (`unsavedend::kDamaged`, `kMissing`, `kStale`), and `CauseOf` turns that word into the sentence at the moment of writing. When the save fails, I record that word with the result path and the time through `unsavedend::Record`, and leave every file alone. The report then says the files are left for a later start and that nothing restarts the benchmark. A later start reads that note for the same path. If the note holds a real finding, the later start uses it rather than its own, because its own may only reflect what the failed attempt left behind. It also adds `unsavedend::Describe` of the note to the message. A note that says `kInterrupted` does not override a damaged-state finding: the interruption was a different situation, so the current finding stands. I still attach the description of that note.

`EndInterruptedRun` needs the same handling. It reads any earlier note for the state's results file and passes its description into `RecordInterruptedRun`. If that returns `NotSaved`, it records an interrupted note and extends the report. For the check-after-save step I am switching to `resultcompletion::SaveVerified` so there is one place that decides whether a save held.

Moving files aside inside this function goes away entirely. The clean-up after the end already keeps aside whatever the saved result does not hold, so computing the names with `keptreadings::NotHeld` is enough for the message. The count of readings now comes from the points the result actually holds, and the wording is `keptreadings::Held`. That changes the singular text to "the result keeps 1 battery reading the run saved", and the threshold test's expectation changes with it. An unreadable result now reports "No unfinished result of the run was found" and returns `NoResult`, just like a missing one.

The stale check has a gap. A state with no start timestamp counts as stale only if it parsed battery points. A readings file whose only line fails to verify yields no points, yet it shows the battery phase had begun. `HoldsAnyLine` treats any non-empty file as evidence. An empty or absent file still does not, so a plain fresh state is unaffected.

On the app side, `NotSaved` must return early without clean-up, and the old fresh-start branch disappears. I also need `ProjectFolder` for callers that want the project directory only when it is valid and exists. Tests should cover several things. A failed save leaves the readings files and the result untouched and writes the note. A later start ending that run records the original finding plus the earlier-attempt description, even when it sees something else itself. An interrupted run's failed save leaves a note for the next start. A timestamp-less state with only a damaged readings line is classed as stale. The existing damaged-state tests should adapt to comparing the returned ending with `Ended`.